When a subject is listed, its records are read in batches: the keys' positions are gathered, the batch is fetched, its records are listed, and only then is the next batch fetched. The disk sits idle while records are listed, and listing waits while the disk reads, so long listings on slow storage take longer than they should. The reads for the next batch should go on while the current batch is listed. Every record must still get exactly what a read of its own would give, its data or the same error code, and memory must stay bounded.

Today `record_batch::fetch` does everything in one pass on the kit's thread. It orders the positions, then walks them. A record whose header would lie before the start of the file goes to `read_alone`. Neighbours close enough go to `read_together`, which reads them through the kit into the one `span_` buffer and copies out what it holds. Because planning, reading and checking are interleaved, and every read goes through `isam_kit`, nothing of it can be moved off the thread. The listing code gathers, fetches and lists strictly in turn.

My plan is to split fetch into three steps. `plan()` orders the positions and lays out every read up front as a span, with its start, size, place in `store_`, and the range of `order_` it covers. Records that must be read alone go into `alone_`. `store_` is then sized once to the sum of the spans. `read_spans` only fills `store_` and records each span's `got` and `read`, and `settle()` then checks each span's records and takes those held whole. `fetch` becomes plan, read through the kit, settle, so the single-threaded path keeps one behaviour.

The reads can then run on a `batch_reader` thread. That thread must not touch the kit, because `read_span` and the control entries belong to the kit's thread. So the reader gets its own descriptor: a duplicate of the data file's handle, taken with `F_DUPFD_CLOEXEC` through a small `duplicate_handle` on the kit. It reads with `pread`, which moves no shared file offset. Its loop retries on `EINTR`, stops on zero or error, and records `got`, so a file that ends early just gives a short span. The thread should take no signals, so signal handling stays with the main thread. I considered just prefetching through the kit, but the only path the code offers runs on the kit's thread, so it would not overlap anything. If no descriptor or thread can be had, `open` returns false and the caller reads the spans through the kit.

Settling stays on the kit's thread because `read_alone` calls `read_var_record`. A span whose look-up failed (`read` false) sends all its records to be read alone. A record whose header or data runs past `got` is read alone too, so it gets the same result or error code as before. While the reader holds a batch, the caller must not touch it until `wait()` returns. The reader's destructor has to stop and join the thread.

In the walk, the key position and key move into a small walk state, and gathering takes the batch as a parameter. That lets one batch be read while another is listed, probably alternating two. With up to two batches' stores alive at once, I'm cutting `max_records` from 1024 to 256, probably to keep memory near where it was and to let the first listing start sooner. Positions taken in key order are often already in file order, so I'll skip the stable sort when `order_` is already sorted.

The tests should run every comparison both ways: through `fetch`, and through plan, start, wait, settle on an opened reader. Every result, length and byte must match a lone `read_var_record` at that position. The case of a data file cut short while the batch is fetched matters most for the threaded path, because short `pread`s must fall back to lone reads and not yield stale bytes.